When no compositor is running, the login window's resize bands and the edges of the layered background show up as black areas instead of being see-through. The login window should look right whether or not compositing is on, and it should adapt when compositing is switched on or off while it is open.

Today TFormLogin::UpdateInputMask takes the full ResizeZonesRegion(size()) plus the browser and the button regions into its mask. That assumes translucent pixels actually show what lies behind them. Without a compositor, anything in the mask that isn't painted comes out black, so the resize bands appear as black strips. I want the login form to watch compositing state and react to changes. With a compositor, the bands stay see-through as they are now. Without one, the bands are cut to the part of the background window's opaque mask that lies under them, and paintEvent draws FormBack's picture into them, offset by the difference between the two window positions. The buttons also need to be told whether they are translucent.

Because the cut depends on where the login form sits relative to FormBack, moveEvent has to rebuild the mask, but only when there is no compositor. If FormBack is missing and there is no compositor, the bands fall back to empty. On the background side, the picture gets a hard edge at half alpha when there is no compositor, and smoothing is turned off for that cut picture. Tests should cover that hard-edge cut at half alpha.